The benchmark file has two floor benchmarks, BM_AppendFloor and BM_AppendBothFlushedAtOnce. They repeat the same setup, loop and teardown almost line for line. They also write the records differently: one uses raw write() calls compared against the record size, and the other goes through the shared append helper. The two floors should be one measurement that varies only in how the flushes are issued, so that comparing them shows the cost of flushing at once and nothing else. The benchmark names must stay as they are so existing results still line up.

Right now BM_AppendFloor opens the tap's card file and the writer's log with O_APPEND. On each iteration it writes the card record and the log line with bare write() calls, checks that each returned the full size, and then fsyncs card and log one after the other. BM_AppendBothFlushedAtOnce opens the same two files in the same way but appends through appendWhole and flushes through flushBoth. Both close the descriptors and set items processed the same way. So the only intended difference, sequential versus simultaneous flushes, comes mixed with a second one: the write path. If appendWhole does more than a single write(), for example retrying short writes, the two floors are not measuring the same appends.

I plan to fold both into one helper that takes a bool for whether the flushes are issued at once. It always appends through appendWhole, and then either calls flushBoth or does the two fsyncs in sequence. BM_AppendFloor and BM_AppendBothFlushedAtOnce become one-line wrappers that pass false and true, which keeps their registrations and result names unchanged. I prefer this to making BM_AppendFloor a benchmark with an Arg-driven parameter, because that would rename the result rows. The sequential branch keeps its short-circuit: if fsync(card) fails, fsync(log) is skipped and the iteration reports "not written", same as before. The descriptive comment moves to the helper, and the second wrapper keeps a short note on what the journal's flush sits on top of.

Edge cases: appendWhole now decides what counts as a whole write on the floor path too. That is probably stricter or equal to the old size check, but its exact behaviour on short writes still needs a look. Nothing else should need changing, since the registrations refer to the same names. To verify, I should check that both benchmarks still run with multiple threads, write to per-thread logs under Reader_txt, and produce item counts equal to iterations.